The C++ sources for the Quindorra game don't follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are squeezed onto a single line next to multi-line ones. Some long calls are wrapped awkwardly. The whole code base should follow one uniform style so that future changes only show real edits, not formatting noise.

In this header, the MainTimeline member comments on vspishki, faza, gFaza, i, regim and the sound members s1 to s4 use two spaces before the slash, and some are padded further so they line up in columns. The closing brace of namespace Quindorra_fla uses the same two-space style. The other sources mix single-line bodies like frame1, menuf2, newGamef2 and the Cft_7 or Symbol frame scripts with ordinary multi-line functions. The rule I'm adopting is one space before every trailing comment, no column alignment, and function bodies always on their own lines. Long argument lists break after the opening parenthesis, as the addEventListener call in Symbol4_2::createAdBlock will.

I'm applying the rule to every file at once rather than file by file, because piecemeal edits would keep the style split. Nothing here changes behaviour. The members, their order and the comment text all stay the same, so no test needs to pin any of it down. The build should still compile, and I still need to check that every remaining source file follows the same rule.